The configuration console only leaves the player library's draw callback and the upgrade relay once its own window is destroyed. If the window system destroys the page windows or a console window first, a draw callback or an upgrade message can still reach one of them while it is going away. The console should withdraw as soon as it closes, whatever the destruction order.

Right now CDvsCfgDlg::OnDestroy unregisters m_UpgradeToken, clears g_pDvsCfgDlg under DrawLock, and then calls DestroyWindow on each page from kServerPage to kAlarmPage. That order holds only within OnDestroy. If the dialog is ended through OK or Cancel and the window system tears down child windows before the parent's destroy handler runs, the console is still published to the draw callback and the upgrade relay while those windows disappear. I want to move the withdrawal into a single Withdraw routine and call it from OnOK and OnCancel before delegating to Dialog, and also keep calling it from OnDestroy for windows destroyed in some other way.

Withdraw has to be idempotent. A second UnregisterUpgradeWindow call with a zeroed token should probably be harmless, but I still need to check that. The pointer is cleared only if it still equals this, so a second call changes nothing. The header comment and the declarations need updating as well. A test should close the console through OK and through Cancel and check that g_pDvsCfgDlg is null and the upgrade registration is gone before any page window is destroyed.